In the operator detail window, the password and the recovery phrase are each entered once and masked. A slip of the finger goes straight into storage, and the first administrator can end up locked out. Each secret should be typed twice, and a mismatch should be refused with nothing saved. The recovery phrase should be visible while it is typed, so it can be written down.

Right now THCaoZuoYuanGongXiangXi has one GuanLiMiMa box and one ZhaoHui box, both in Password echo mode with the "*" mask stylesheet. Saving stores whatever was typed, so a mistyped password or phrase can never be checked. I'm adding a confirmation line edit for each one, QueRenMiMa and QueRenZhaoHui, in the header next to the originals. The password pair stays masked. The phrase pair shows its text, since the user is meant to copy the phrase down. Masking it adds nothing, and the second entry still catches a typo.

Beyond the members, the form needs new rows labelled 确认密码 and 确认找回信息. The photo spans nine rows instead of seven, the dialog grows to 510 tall, and the tab order needs updating. Save should refuse with 两次输入的密码不一致 or 两次输入的找回信息不一致, store nothing, and leave the window open. The phrase is stored trimmed, so the comparison should probably trim both sides too. Tests should check the echo modes, that no rows are written after each refusal, the message order, and that the stored hash verifies the phrase.